The Qt backend converts text between AnsiString and QString in several ad hoc ways. The peer uses fromStdString/toStdString, the tree view uses fromUtf8, and the line-edit path uses a shared helper. Non-ASCII captions, names and typed text should be converted the same way everywhere.

In the peer constructor, the object name is set with QString::fromStdString(control.Name()). In KeyPressed, the typed text is handed to Input().KeyDown via event.text().toStdString(). Elsewhere, the menus, message box and list view do the same, the tree view uses QString::fromUtf8, and the test driver's QLineEdit branch already goes through forms::qt::FromQt. That makes several conversion points that each assume an encoding on their own. If the AnsiString encoding rule ever differs from what a given call assumes, or the helper grows handling the raw calls lack, the same character could come out differently depending on which widget it passes through.

I'll route every boundary crossing through the conversion helpers in forms/qt/text.h and include that header in each file. In the peer, that covers the object name and the keyboard text passed to KeyDown. The other peers, the menu and message box code, and the driver's text readers and caption matchers also need to switch, so nothing still uses the raw Qt calls. A test should use a non-ASCII character in a control name, a menu caption and a key press. It should check that each one comes back byte-for-byte equal through the driver, and that the text KeyDown receives matches what the edit shows.